The byte-stream tests have a standalone case for CByteStream::ReadByte: where it stops a text at 0x00 or 0x1A, and how it leaves a read position outside the stream alone, including the int64 minimum. That case is going away, and the conversion tests should keep the coverage it gives. Today they do not check the most negative read position for the byte-wise conversions.

In the conversion test for empty sources and out-of-range read positions, each byte-wise conversion (fast, chain and reference) is applied to the source bytes 0x82 0x60 0x41 from the positions 3, 50 and -1. The test expects the destination to get only its terminator and the read position to stay where it was. The standalone ReadByte case in the byte-stream tests also tried std::numeric_limits<int64_t>::min(). That is the position most likely to break a bounds check written as an offset sum or a negation. The reference conversions read through ReadByte, so the conversion vectors already settle where ReadByte ends a text. That makes the separate case redundant, and with it gone, the conversion test should carry the extreme position itself. The test comment should also say that the references read with ReadByte.

Adding the minimum means the braced list needs explicit int64_t elements, and <limits> needs to be included. A bare numeric_limits value mixed with int literals would not deduce as a single initializer_list type. The assertion should stay the same for every position: destination {0x55, 0x00} and read position unchanged. I am also adding c.name to the failure message, so a failure shows which conversion broke.